The docs test file has grown long and repetitive. A small helper wraps the builder's finish, expected-value checks take three lines where one would do, and the file opens its namespaces twice. Several cases repeat what another case already proves, and refusing a read past the end has a whole test of its own. The file should become a compact set of tests that still covers the exact empty-file bytes, record text and escaping, the round trip, the open-time checks and their order, per-record decode failures and the decode messages, so a reader can see quickly what is guaranteed.

Today the file has a `finish` helper that wraps `DocsBuilder::finish` in an EXPECT. The empty-builder test compares against a hand-typed 24-byte array using `memcmp`, so it needs `<cstring>`. The round trip checks each `add` and each `get_record` with an ASSERT on `has_value` and then an EXPECT on the value. `FromBytesChecksInOrder` uses a local `Case` struct with ten inputs. Record decoding is split across `FieldLevelDecodeMessages` and `MalformedRecordsFail`. `GetRecordBeyondCountIsRefused` stands alone at the end, and after it the file closes `tessavine` and the anonymous namespace and then opens both again for the compact-parser test. None of this is wrong, but it buries the few facts each test exists to pin down.

My plan is to collapse rather than delete coverage. The empty-builder test can build the expected bytes as a `std::vector<std::byte>`: "TVDS", then version 1, then zeros. It compares that with `*bytes` directly, which removes `<cstring>` and the `finish` helper. An empty file is also the natural place to ask for record 0 and expect `ErrorKind::InvalidArgument`, so that check moves in and its separate test goes away. The round trip can compare `b.add(records[i])` with `i`, and `docs->get_record(i)` with `records[i]`, directly. That relies on the result type supporting equality against a plain value, as `std::expected` does. I need to confirm this compiles with our `Result` before leaning on it. Failures then print one line instead of aborting the loop.

For the open-time checks, a `std::pair` table with structured bindings replaces the struct. I keep the cases that are specific to the docs reader: a count larger than the offset table, including `0xFFFFFFFF`; non-monotonic offsets ahead of the size check, with `{7, 3}`; trailing bytes; and the `uint64` max end offset. I drop the too-short, wrong-magic and unsupported-version cases, and the plainer duplicates of non-monotonic and size mismatch. The header checks are probably covered where the shared header reading is tested, but I still need to look before trusting that, since these messages carry the "docs:" prefix. The equal-offsets test gets a name saying what it proves: one undecodable record fails with "docs: record 1: " and record 0 stays readable. The earlier read of record 0 is redundant and goes.

Decoding becomes one `DecodeMessages` test. First comes an exact-message table: missing `text`, duplicate `path`, a duplicate found before truncated input, and the three length errors. Then comes a loop over inputs that must fail with some message of ours, never "<ok>", never empty, never starting with "[json.exception". To keep those lines short, the last six inputs share a `rest` suffix. They cover empty input, `{`, `null`, a bare string, an object in the path slot, trailing garbage after a valid record, negative, too-large and fractional `line_start`, a null heading, a lone surrogate, and a raw 0xFF byte. The accepted-forms test keeps the reordered, extra-member and whitespace-padded array forms, and checks that `-0` gives 0 through `.value()`.

Edge cases I want to keep on purpose: `4294967295u` for `line_end` in the escape test, equal offsets that pass open but fail on read, and the duplicate-before-truncation order. Dropping `{}` for missing `path`, and the non-string and nested `heading_path` inputs, loses little, because the missing-field and wrong-type paths are still exercised elsewhere in the tables.

The other test files get the same tidying: a wider line length, one-line helpers, pair tables, and removal of headers no longer used. The compact-parser test keeps its body, and its extra inputs go straight into the `inputs` vector.